The lighting test defines its two square meshes as full OBJ strings that repeat the same texture coordinates and face lines, differing only in vertex positions and normal. That duplication makes it easy for the two to drift apart. Define them so that only the parts that differ are written out.

Right now SquareObj and FlatObj are raw const char* literals. Both spell out the same four "vt" lines and the same two "f" lines with indices 1/1/1 through 4/4/1. The only real differences are the four "v" lines and the single "vn" direction. If someone edits the shared part in one string, they have to remember to edit the other. I'll build each mesh from a small helper, squareObj, that takes the vertex block and the normal components and puts together the rest of the text. That makes the constants std::string instead of char pointers. I could have concatenated a shared suffix literal, but the normal sits in the middle of the text, so a function that takes the differing pieces reads better.

Because of the type change, whatever loads these meshes probably needs to accept a std::string, or call c_str(). I still need to check those call sites. The helper has to produce exactly the text that exists today: "vn " followed by the normal and a newline, and the same vt and f lines. That way the geometry stays identical, and the existing lighting assertions should pass unchanged. No new test is needed.